When the INTERNAL storage fails to copy a RAM-disk file, that file is kept on the RAM disk for good, even after the EXTERNAL storage already holds a complete copy of it. These files fill the RAM disk for ever. A file whose complete EXTERNAL copy has been verified should be released at its shift, and a warning should be logged when that happens.

Today `DelThread::_keepReason` returns "this storage holds no copy of it" as soon as the storage's own copied flag is unset. The `ReleaseGuard` that checks copies only knows two trees, `sources` and `copies`. So it cannot look at the EXTERNAL target for an INTERNAL storage. The natural fix reuses `_checkCopy`, which already verifies the copy's size against the file and its identity against what the booking records. I will pass it the tree to look in and the flag that books the copy, instead of using `copies` and deriving the flag from `type`. Then I add a third tree, `externalCopies`, and `externalCopyReason`, which runs the same checks against the EXTERNAL target. Writing a separate checker would duplicate that logic.

There are several edge cases. The storage may not be INTERNAL, there may be no external target, or `EXTERNAL_COPIED` may be unset; in all of these the file must stay. The file may be missing, or not a regular file. Its identity may mismatch `file.source()`. The exemption for EXTERNAL-linked copies must now key on `copiedFlag` instead of `type`, so that an external symlink is never taken as valid. Several other pieces need updating: `Params` needs `external_target`, filled in by `Daemon` for the first storage, and `release()` must let go of the new tree. Tests should check three things. A file that failed its INTERNAL copy but has a matching EXTERNAL copy is deleted and the warning is logged. A truncated or mismatched external copy keeps the file. An INTERNAL-copied file behaves as before.